The Euclid/Jacobi code in the number theory module keeps its own copy of the basic multiword arithmetic: a trailing-zero trim, a word-by-word comparison, and a full Knuth algorithm D division. It also exports that division as `divmodWords` in its header. The same operations belong to the shared natural-number word layer, so the module carries a second copy that can drift from the first. The module should use the shared routines and stop exporting its own division. Quotients, remainders and Jacobi symbols must come out exactly as they do now.

Right now this file opens an anonymous namespace that begins with two helpers. `trim` pops zero words off the top of a Words vector. `compareWords` orders two vectors by length first and then from the top word down. After the anonymous namespace it defines the public `divmodWords`. That function returns early with r = a when a < b. It has a single-word fast path using u128. Otherwise it runs Knuth's algorithm D on operands shifted so the divisor's top bit is set, then trims q and r. `combine` uses `trim`. `walk` uses `compareWords` to decide whether a Lehmer step is worth trying, and `divmodWords` when B stays 0. `euclidQuotients` calls `divmodWords` once before handing off to `walk`.

None of this is specific to continued fractions or Jacobi symbols. It is generic magnitude arithmetic on little-endian 64-bit words, and the project has a shared word layer under `nat/words.h` with `nat::binary::trim`, `nat::binary::compare` and `nat::binary::divmod`. Keeping a private algorithm D here means two implementations of the most delicate routine in bignum code. A fix to one, such as the qhat correction loop or the add-back step, would not reach the other. I'll include `nat/words.h` and route the three call sites through `nat::binary`.

I could have kept `divmodWords` as a thin wrapper that forwards to `nat::binary::divmod`, so the header stays the same. I won't. A wrapper keeps a second public name for the same operation and invites new callers to use the module-local one. So the declaration and its comment, "q = a / b and r = a mod b for a non-zero b", come out of the header. That means every other caller of `divmodWords` in the project has to move to `nat::binary::divmod`. I still need to grep for them. The header's include also changes from `number_theory/montgomery.h` to `number_theory/prime_kernels.h`. I should check that `Words`, `u64` and `u128` still reach this file through that path or through `nat/words.h`.

For the swap to be safe, the shared routines have to match the private ones on the edges this code depends on. `compare` must return a negative, zero or positive int, because `walk` tests `> 0`. It also has to treat trimmed vectors the way `compareWords` did: length decides first. `divmod` must handle a < b by returning q empty and r = a. `euclidQuotients` relies on that when the first quotient is 0, and `steps.whole` receives q directly. The divisor here is never empty, since b > 0 by contract and `walk` only divides by a nonzero y. `divmod` must also leave r empty for an exact division, because `euclidQuotients` stops on `r.empty()`. Both q and r must come back trimmed. I'll read `nat::binary::divmod` to confirm these points rather than assume them. I'll also check that it clears q or overwrites both outputs, since `walk` reuses q and r across iterations.

`combine` only needs trim semantics, and an all-zero result must trim to empty. `nat::binary::trim` should do exactly that. The `using i64` alias stays, because `walk` and the Lehmer coefficients use it.

For tests I want to pin down the behaviour these callers see. `euclidQuotients` should give a leading quotient of 0 when a < b, and the correct quotient sequence for a single-word divisor. It should also be correct for multiword operands where algorithm D's add-back path fires. `jacobiWords` should still return 1 on an empty a when n is 1, 0 when n is anything else, and known symbols for large operands. If the shared divmod already has its own tests, the remaining value here is checking that results through this module are unchanged.